Bracket and keyword pair matching in the source editor treats brackets and keywords inside comments and string literals as real structure. A parenthesis in a comment or a quoted "end" can pair with code, so the highlighted match is wrong. Matching should skip comments and literals in every built-in language, whether a lexer or our own tokenizer colours it.

Right now this header declares the custom tokenizer's styles as a local TCustomStyle enum, csDefault through csLink plus csCount. The language tables describe lexers with bare style numbers grouped under attribute names such as "Comment" and "String". Nothing tells the pair painter which style numbers count as prose. I could keep a per-lexer list of comment and string style numbers, but every language already groups its styles into named attributes. So I classify by attribute name: AttributeTokenClass maps a name to Code, Comment or String, and a per-position table of up to 256 styles can be built from each language's attributes. Unknown names fall back to Code. Names like "Regular Expression" or "Documentation Comment" still need checking against whatever matching rule I choose.

The tokenizer's enum moves to a shared lexer-styles header, next to named style constants for each lexer, and the attribute tables switch to those names. Tests should pin that AttributeTokenClass("Comment") gives Comment, "String" gives String, and "Keyword" or "Symbol" give Code. A bracket inside a comment must not pair with one in code.